The emulated camera's TCP listener cannot properly serve more than one controller at a time. Bytes from different connections can run together, so a message that arrives in pieces from one client gets mixed with another client's traffic. The listener should keep each client's byte stream separate and cut it into messages on its own, and send replies to whichever client spoke last. A client that stops reading replies must not stall the camera: once its outgoing data cannot be delivered, that connection should be dropped with a clear error while the other clients stay connected.

Today the listener probably treats the accepted TCP traffic as one stream, so every read lands in one shared buffer before it is split at the 0xFF terminator. That is fine with a single controller. With two, a message that is half sent by one client can have the other client's bytes spliced into it, and the camera then parses garbage. The fix is to give each accepted connection its own pending buffer and to split only within that buffer. A message is handed out only once that client's own terminator arrives.

Replies carry no address in a line protocol like this, so the most natural rule is to answer the client whose message was read most recently. I keep a record of that client on each read and use it on send, rather than broadcasting. A broadcast would deliver acks to controllers that never asked. Sending must also never block the camera loop. If the kernel buffer toward that client fills up because the peer does not read, I close that connection, remove it from the set and report an error containing "connection dropped". The other clients keep working, and the listener's client count goes down by one.

Edge cases: accepting a connection is its own readable event on the listener fd, so a read can return no pieces and still do useful work. A client that closes should be removed quietly, without any error. The last-speaker record has to be cleared when that client is dropped, so a later send does not write to a closed descriptor.

The test opens "tcp:0", connects two sockets and reads twice to take in both accepts, then checks there are two clients. Then it interleaves the traffic. Client a sends 81 01 06, b sends a whole inquiry, and a finishes with 01 00 00 03 03 FF. The expected order is b's message first, then a's joined message. An ack must then reach a, and a non-blocking recv on b must find nothing. Finally, sending acks in a loop, capped at ten million, must end in the "connection dropped" error with one client left.